The level checker only looks at event words placed on the sprite layer's event map. Each tile slot in the tileset can also carry a default event, the one a brush of that tile paints, and those are never checked. An undefined event, stray parameter bits or a generator that generates nothing can sit in a tile's default event unnoticed, and the user then paints it into the level. The same checks should run on tile default events. Each finding should name the tile slot in its text line and carry a "tile" value in the JSON output, null when it does not apply.

Right now checkEventWords walks every cell of the sprite layer, skips zero words, and runs three checks on the rest. An id with no name in the EventDefinitionTable gives an "undefined-event" warning and skips the other checks. Bits outside the described parameters give an "event-parameters" warning. A generator whose generated id (the byte starting at FirstEventParameterBit) is zero or undefined gives a "generator-without-event" error. Each finding goes through addAt with SpriteLayerIndex and the cell. Nothing in the checker reads doc.tileset.slots[...].tileEvent, so a bad default event is silent until it has already been painted into the map.

I want one routine, checkEventWord, that runs all three checks on a single word, plus a small description of where the word lives. That is either a cell or a tile slot, together with a text fragment such as "at (3,2)" or "of tile 12" for the message. Copying the loop body for tiles would give two versions of the same rules that could drift apart. Putting a tile's number into x/y would be worse, because findingLine and the JSON would then report a cell that does not exist. So a finding gets its own optional tile field, and checkEventWord picks addForTile or addAt based on which part of the place is filled. The messages change a little so both kinds read well. "event N at …" becomes "the event N at …", and the generator text becomes "the generator " plus the place text.

The extra field causes trouble in Findings. Every add method builds LevelFinding by positional aggregate initialisation, and a new member at the end is simply left out of every call and value-initialised to std::nullopt. A better approach is a private push that emplace_back's a default-constructed finding, sets severity, check and message, and returns a reference. Each public method then fills in only what it knows, such as layer, x/y or tile. Any optional field added later stays null by default without editing every call.

Edge cases. A tile slot with a zero tileEvent is skipped, the same as empty cells. A tile finding has no layer, x or y, so the text line only gets "tile N " before the message, and the JSON has nulls for those keys. The tile number is printed as the raw slot index. It is not shifted by one like layer, x and y. Since the message also says "of tile N", the two numbers match. Undefined ids still return early, so a tile with an undefined event gets one warning and not three.

Outside this file, LevelFinding needs the optional tile member. findingLine needs to append "tile N " when it is set, and findingJson needs a "tile" key that is null otherwise. The commit probably needs to look at any other place that builds or prints findings, or that compares them field by field.

For tests, the planted-fault table should get a slot whose default event is Apple with bit 31 set. It should give exactly one "event-parameters" warning with null layer/x/y. The JSON loop should assert that "tile" is 12 only for findings whose message mentions "of tile 12" and null for every other finding. A CLI test should put a bare Generator on slot 7 and pin the exact output line: "error: tile 7 the generator of tile 7 generates no event [generator-without-event]", with exit code 1. The existing cell-based generator line should stay as it is.